OTLP string values are now held as payloads, which can view the envelope's bytes, but a payload can only be masked through the byte-string path. That path checks UTF-8 first. String values need PII masking without that check. Byte strings must still be checked before masking.

Today the `envelope::Payload` overload of `MaskBytes` does three things in one body. It returns false when `IsValidUtf8` fails. Otherwise it asks `engine.mask_text` for a rewrite and stores the result only if one comes back. When nothing is returned, a viewed payload keeps viewing where it lies. Now that the OTLP `AnyValue` holds `envelope::Payload` for both kString and kBytes, string values need the same masking. Sending them through `MaskBytes` would repeat a UTF-8 check on text that is presumably already text.

I'll split out the masking step as `MaskString` on a payload. `MaskBytes` becomes the UTF-8 check followed by that call, so bytes behave as before. I still need to look at the callers that mask kString values and point them at the new overload. A test should show three things. A string payload with PII is rewritten. A payload with no match is left as it was, and if it was a view it stays a view. Invalid UTF-8 in bytes is still left unmasked.